Reversing a weighing that triggered an automatic quartering currently reverses by carcass record and side only. That can undo a sibling piece's quartering instead of the one that weighing made. The reversal should target exactly that one quartering, and the tests must call it that way.

Today the reversal calls pkg_quarteio.estornar_quarteio_automatico with just the slaughter record and the side. Any quartering of that half carcass is fair game, so a sibling piece could be marked reversed or have its label put back in stock. The reversal code now looks up the specific quartering, either by the label's lote or by its id. It passes that id as a third argument, and it turns a record or side of 0 into NULL when the weighing had none. The database routine probably grows that third parameter. This test file calls the routine directly, so its call in the quartering test has to pass the quartering id too. Here that id is 70, the row it later checks for usuario_estorno and data_estorno.

The test should pin down two things. After reversal, b3 on record 1004 is 0. Quartering 70 carries the reversal user and date. A further test that a sibling quartering of the same side stays untouched would probably be worth adding. I should also check whether other direct callers of the two-argument form exist and still compile against the new signature.